Two lines in the preset tests run past the project's line-length limit. One is an ASSERT_NE on std::setlocale with its streamed message. The other is a single const std::string declaration holding both strSource and strBody. They stand out from the rest of the file and will trip the formatter or line-length check. Reflow them so they fit. The test's behaviour, messages and expectations must stay exactly as they are.

This is a formatting-only fix. In DocumentsLoadWhatTheirElementsSay, the ASSERT_NE(nullptr, std::setlocale(LC_ALL, pszLocale)) call and its streamed message "localedef made no locale in " VOCALITH_TEST_LOCALE_DIR share one long line. In SavedFilesThePresetsDirectoryErrorsAndHostileDocuments, strSource and strBody are declared together in one const std::string statement, also on one overlong line. Nearby lines already wrap, for example the range-for initializer list, so these two are the outliers. My guess is they were written by hand and never passed through the formatter.

I break the assertion before the << operator and indent the continuation, which matches how a formatter usually wraps gtest message streams. For the declaration, I could split it into two separate statements. I prefer to keep the single declaration and put strBody on a continuation line aligned under strSource, because that leaves the code's structure untouched. String contents, including the escaped backslashes and the "155:" suffix built from strSource, must not change, because the expected error text compares against them exactly. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved. It is probably worth running the project's formatter over the file to confirm the result matches its style.